The face-brick effect, and the other effects and the synthesizer's noise, take their randomness from the C library's rand(). That sequence depends on the platform's library, so layouts and frames can differ from machine to machine. The whole show should draw from one random sequence of its own, identical everywhere.

Right now `naamat_layout` makes four `rand()` draws per brick: the start, `jx`, `jz` and the turn. `naamat` reseeds with `srand(which)`, so every frame gets the same layout whatever drew before it. That part is correct. The trouble is that the values themselves come from whichever `rand()` the C library supplies, so a given seed produces different bricks on different platforms. I'm switching this file to the project's own generator, seeded and drawn the same way. The four-draw order and the reseed on `which` stay as they are.

This only works if every user changes at the same moment. The synth's noise table, the tunnel's stray bricks, which continue that sequence, and the finale wall, which reseeds with 1, all have to share the one stream. If the noise table or the stray bricks stay on `rand()`, the start-up chain breaks. The test harness's program-start reseed has to move over too. The modulo ranges here go up to 640, so I should check that the new generator returns non-negative values large enough for that.

The tests should pin down three things. The layout takes exactly four draws per brick, each value stays in its range, and a frame comes out the same whatever drew from the sequence before it.